The simulated camera's file-service device keeps a single framing buffer and a single response queue for everyone who talks to it. Each library call opens its own transport to the device, so when two transports are open at once, partial requests from one can splice into another's bytes. A response can also come back on the wrong transport. Each opened interface should have its own request framing and its own response queue. All of them must still share the device's state: the upload in progress, stored packages, faults and observed requests. The existing direct test entry points must keep working.

Right now SimFileService holds one inbox_, one discard_ counter and one outbox_ as members. receive appends host bytes to inbox_ and decodes complete headers from it. When a header is malformed it drops everything. When a payload is oversized it refuses the request and sets discard_ to skip the rest. Complete requests go to handle_locked, which pushes the response into outbox_. Both send and take_next pop from that same outbox_. The device end in the registry code calls service_->receive and then drains through take_next. Every FileServiceDeviceEnd built over the same shared_ptr therefore feeds and drains the same buffers.

The cause is that framing state sits on the device and not on the connection. A request's bytes can be split across several bulk writes. If another transport writes in between, inbox_ holds a mix that decodes as garbage or as the wrong request. Worse, one device end's take_next loop can take a response that another transport is owed. The same shared discard_ could also eat bytes that belong to a different host stream.

I want to move the three fields into a small Stream struct (inbox, discard, outbox) and make the parsing loop work on whichever Stream it is given. receive_locked(Stream&, bytes) carries the body of today's receive unchanged. handle_locked gets a Stream& so the response goes back to the outbox of the stream it came from. A nested Connection class holds a shared_ptr to the device plus its own Stream. Its receive and take_next lock the device's mutex_ and work on their own stream. The device keeps one built-in stream_, so the existing receive and send API that tests use still behaves as before. A single mutex stays in charge, because observed_, stored_, faults and the session really are shared device state.

I could give each connection its own SimFileService instead. That would split the upload session and stored packages across connections, which is wrong: an upload begun on one transport and checked on another would not line up. I could also key streams by some connection id in a map inside the device. That needs lifetime bookkeeping, whereas a Connection owned by the device end is freed along with it. take_next moves off the device onto Connection, because only pipe-style device ends used it and it makes sense only for one stream. Pending and Stream have to be declared before Connection in the header so it can hold a Stream by value.

Some edge cases need care. discard now belongs to a stream, so an oversized request on one connection never drops bytes on another. The malformed-header path still clears only its own inbox. ready_.notify_all is still called on every push, and send waits only on stream_.outbox. A wake caused by a Connection push just loops back to wait, which costs nothing. Connection's methods take device_->mutex_, so Connection needs access to private members; as a nested class it has it. FileServiceDeviceEnd has to hold a Connection rather than the shared_ptr.

A test should open two connections on one device. It should write the first half of a request on A, then a complete request on B, then the rest on A. Both should decode correctly, and each connection's take_next should return only its own response. Another test should send an oversized header on A and check that B's following request is still handled. A third should check that an upload started through one connection shows in upload_in_progress and that packages stored through either connection appear in packages(). The direct receive and send path should still pass its current tests.